When a Win32 plugin module is run through its Wine host, every way the host can fail to start is reported as the module's own fault. This includes Wine missing, an unusable prefix, pipes that cannot be made, and a Wine server that refuses the host. Each case raises XCPT_PROCESS_TERMINATE, and the module is then never entered again. One case is transient: a Wine server that is shutting down as the host connects. It makes the host end silently, and a second try would work.

What is wanted: a start failure that is not the module's doing should be reported as such, with a readable cause the caller can query. It should leave the module free to be tried again. The transient server case should be recovered from without the caller noticing. Shutting down a module whose host never started should not try to start it.

At present Start calls PrepareWine and then opens two pipes and spawns wine with QVHOST.EXE and the module path. It then waits for the first frame. If the Wine setup has an error, the pipes fail, or the process is not running, the code calls Fail(XCPT_PROCESS_TERMINATE, ...). A bad receive goes through FailOn. Fail records fault_, and enterable() is false as soon as fault_ is nonzero. So a machine without Wine, or with a broken prefix, permanently marks every module faulted. The caller cannot tell "this plugin crashed" from "this computer cannot run Win32 hosts."

I want a separate state for "could not start." I'll add unavailable_, set to XCPT_HOST_UNAVAILABLE. fault() returns fault_ when it is set, and unavailable_ otherwise, so callers still see an exception number. enterable() keeps looking only at fault_ and ended_, so the next Call retries Start. Start clears unavailable_ at its beginning. The reason also goes into a thread_local string that Os2QueryHostProblem returns. I make it per thread rather than per host because the query has no host argument and speaks of "the last host this thread tried to start." A small Unavailable helper logs to stderr, stores the reason, drops link_, kills the process, and returns false. Every non-module cause can then exit through it in one line.

The retry is the interesting part. The host reports whatever the module does from its first frame on. So kHostEnded before any frame means Wine itself refused the host, most likely because the server was shutting down as the host connected. I split process launch and first-frame receive into Launch, which returns nullopt when pipes or the process cannot be made, or else the link status. Launch resets link_ and kills any earlier process first, so it can be called twice. On kHostEnded I call AwaitWineServerEnd and launch once more. If the host ends again, I give up as unavailable rather than faulting the module. I considered retrying in a loop, but one retry after waiting for the server is enough for the shutdown race. A second silent end suggests something persistent, and the caller should hear about that. Other statuses, such as timeouts or bad frames after a real start, still go through FailOn, because those can be the module's doing.

There is one edge case in Call. If the host never came up and the caller sends kShutdown, starting Wine just to shut it down is pointless. NP_Initialize never reached the module. So when link_ is empty and the call is kShutdown, I clear unavailable_ and return nullopt without starting anything. The memory limit stays set right after the process starts, before any of the module is loaded, and that applies on the retry as well.

Alongside this, the header needs the new members and declarations. The public header needs XCPT_HOST_UNAVAILABLE and Os2QueryHostProblem. The prefix code needs AwaitWineServerEnd, and MakeDirectories should probably give a reason string so the unavailable message is useful. Callers that map fault() to behaviour probably need a look, so that the new number is not handled as a crash.

Tests should pin down several things. A missing Wine yields fault() == XCPT_HOST_UNAVAILABLE with enterable() still true, and Os2QueryHostProblem returns the cause. A later Start clears both. A host that ends before its first frame is launched a second time, and ending twice reports the "twice" reason rather than XCPT_PROCESS_TERMINATE. A real crash after the first frame still faults the module. kShutdown on a never-started host does not spawn a process and leaves fault() at 0.